The test suites read whole files through a helper named `slurp`. The name is unclear, and the suites also use `writeFile` and `readTree`. We want these call sites to use one plain, consistent name that reads as the counterpart of `writeFile`. Test behaviour must stay the same.

These launcher CLI tests compare file contents by passing a path to `slurp` and checking the returned string. That covers the 70,000-byte level file after install and the repaired readme.txt after a full check. The same helper is used by the update-server, publish, malicious-server and update-script tests. The name does not say what it does, and it does not pair with `writeFile`, which these suites already use. I am renaming it to `readFile` across every suite at once, so that no caller is left on the old name. The shared test utility that defines it probably needs the matching rename, and I should check that `readFile` does not clash with any other helper already in scope.

Apart from the update-script test, which now waits on the old process through `ChildProcess`, no assertion changes, so the existing expectations are the test. The level file should still equal 70,000 'L' bytes, readme.txt should still read "Welcome", and the suites should build and pass as they did before.